The initializer list of bad-argument cases in the CLI test for bad commands and argument counts is laid out unevenly, with ragged column alignment that the project's formatter would not produce. It should be reflowed into consistent formatter-style layout so formatting checks pass and diffs stay clean, with the set of cases unchanged.

The test BadCommandsAndArgumentCountsGiveStatusOne builds a vector of argument vectors and runs run_dorvane on each. Today the list spans three lines with hand-padded columns and a lone trailing entry, {"1", "a", "b"}, on its own line. That shape does not match what the formatter emits for a braced initializer of this kind. It probably aligns elements into columns across rows and packs as many per line as fit. So a format check or a re-run of the formatter would keep rewriting this block.

I lay out the same ten cases in two rows of five, column-aligned the way the formatter would align them. That is simpler than adding a suppression comment or dropping the trailing comma to change how the formatter treats the block. The order and contents of cases must stay exactly the same, so the loop's status checks see identical inputs. Nothing else needs changing. The existing test already covers behaviour, and a format check pins the layout.